The editor forgets everything between runs. There is no list of recently opened project files and no way to see which version is running. I want the File menu (ファイル) to gain a recent-files entry (最近使ったファイル) and a Help menu (ヘルプ) to follow the port menu, holding a version item (バージョン情報). The window tests should check the new menu order and captions so the menus stay as designed.

The menu test in TestMainWindow expects the bar to read ファイル, 編集, 実行, ポート番号 and nothing more. It reads each menu's captions straight from its actions. Once the file menu holds a recent-files submenu, I will probably set it apart with a separator. A separator is an action with empty text, so the captions helper would return a stray empty string. I am filtering separators out inside the helper itself rather than listing an empty string in the expected lists. That keeps every existing check for the edit, run and speed menus working, and it leaves me free to move separators later. The new checks pin ヘルプ as the last menu name, 最近使ったファイル as the last caption under file, and バージョン情報 as the only caption under a menu found by the object name "help".

There is more to do than this one test. The recent list and the other remembered values come from a new Preferences class, backed by QSettings. It gives defaults when the stored values are missing or bad. WindowServices now takes a Preferences, so every fixture builds one over a temporary folder so that tests never touch the user's real settings. The start-up test also gains --help and --version cases. WindowFixture probably needs the same change, which I still have to check.